The view's post-filter strip and its filtered copy, plus their three planes each, are held as raw IplImage pointers. The plane arrays are heap-allocated by hand, and everything has to be freed explicitly in the destructor and on every early path. This is easy to leak or double-free. The wanted outcome is that these images and planes release themselves, with no manual bookkeeping.

Today m_band and m_bandResult are bare IplImage pointers. m_bandPlanes and m_resultPlanes are IplImage** arrays that the constructor allocates with new[3] filled with nullptr. The destructor calls ReleaseFilterImages and then delete[]s both arrays. Every owner of these images has to remember the matching deallocation. The same file already clones temporary images in BuildFillSource and DrawMatchLines and frees them by hand with iplDeallocate, which is the same pattern. I am switching the two strip images to IplImagePtr and the plane arrays to std::array of three IplImagePtr. With that, the constructor no longer allocates and the destructor no longer frees these members. Those temporary clones become IplImagePtr as well, and TestGapFill can use a scoped CWaitCursor so its early return no longer has to end the wait cursor by hand.

The splitting of the kept strip into planes, and making the filtered planes equal to them, is repeated work, so I am pulling it into a helper, SplitBand. ReleaseFilterImages and DropFilterBand still need a look so that they reset the smart pointers rather than deallocate through them. Callers that pass these images to ipl functions must now use get(). A test should pin down that dropping the band and then rebuilding it, and destroying the view with or without a band present, leaves nothing leaked or freed twice.